The Options menu item in the main window is disabled. When View finds no viewer configured, it offers to set one up, but answering Yes only reports that the Options dialog is not available yet. Users need to open Options from the menu, and from that View prompt, to set the viewer and Open's start folder.

Today the main window keeps its own copies of the Options settings: ViewProgram, StartLast, StartOther and StartupFolder. ReadOptions fills them through ReadSettings. mnuOpen1Click and mnuView2Click read them, mnuOptions is disabled in BuildMenus, and the View prompt calls NotAvailable. Now that the Options dialog exists, its controls should be the single source, so these members go away. ReadOptions fills frmOptions->ViewProgram, the three radio buttons and StartupFolder straight from the registry. A value that is missing or of the wrong type leaves its control as it is. The viewer goes in as plain text, so a stored name the file-name edit would refuse cannot stop the window from painting.

I declare mnuOptionsClick, which places and shows the dialog, plus ApplyOptions and ApplyShortcuts, which a confirmed dialog uses to update the window, the shell and the registry. I wire mnuOptions to the handler. Every use must check that frmOptions is not null. The View prompt switches to the General page before opening the dialog. Extraction uses ViewProgram->FileName(), which keeps the path quoted when it has blanks. Tests should drive the dialog's controls and check that a Yes answer opens "form: Options" while the file is still extracted.